The motor block (eomotor) can't be built on the host today: its creation slot is empty, and there are no host entry points for motor residuals, Jacobian or report. Motor models need to work on the host the same way mixers do, with each evaluation call recorded so tests can check it. Motors work with speed, power and torque in whatever units the input names, so the host also needs to convert a value between two units given by name, and hand back those units' codes. Rotational speed has to count revolutions, and torque needs a unit class of its own.

The header declares the unit conversions by code (SARQ_EUCX) and the mixer's residual, Jacobian and report entries. Nothing covers a motor. The motor's create slot is still null, so building a motor block can't work. I need motor entries that mirror the mixer's. Residuals write 4 values and the Jacobian one value per non-zero of the row pointers. The report writes one line for each of the 10 variables on the report unit. The four factors come in the order speed, electrical, power, torque. The report takes the codes for motor power, output power, motor speed and output speed. Recording on the same recorder as the mixer means existing test helpers can read motor calls without new plumbing.

The motor side probably holds unit names rather than codes. It needs both the converted value and the codes to pass on to the report. I could chain name lookup, a class check and SARQ_EUCX from the caller, but one call that takes two names in any case and returns both codes is simpler. It keeps the class check in one place. On failure, meaning an unknown name or unequal classes, it adds 1 to status rather than setting it. It leaves the codes and the result alone, as SARQ_EUCX does with its result.

Supporting changes go with this. The unit table needs RPM scaled as revolutions, at 1/60 of RPS, so that torque comes out as power / (2 pi × speed). It also needs a new torque class whose codes no unit set switches. The motor create function goes into slot 10. Reader::unit has to accept a unit from any one of several reference classes, because a motor field may allow more than one. It also needs the option to treat a blank text as an error rather than the default, while the single-reference form keeps its old behaviour.

Tests should pin down several things. SARQ_EUC should convert RPM to RPS and FT LBF to N M and return both codes. A mismatched class or unknown name should bump status by exactly 1 and leave the outputs untouched. Names should be accepted in any case. Motor residual, Jacobian and report calls should appear in the recorder with the argument counts described. Reader::unit should accept a unit from any listed class and reject a blank text when told to.